UI tests spell sound names and the sound log's line format by hand, as literals like "bsnd_click 10" and "bsnd_click 10 looped". If a sound is renamed, or the way the log writes a line changes, every test breaks even though nothing is really wrong. I want the tests to refer to sounds and log lines through one shared definition, so each name and each line format lives in one place.

Today this test sets up a click sound by writing the string "bsnd_click" into the SSoundType, plays it by that literal, and then compares rig.Sounds().Lines() against hand-written strings such as "bsnd_click 10" or "bsnd_click 10 looped". The log's format, name then volume with " looped" appended for a looped play, is copied into every expectation. Other tests do the same with "bsnd_clickh", "bsnd_repairok" and "bsnd_repairfail". I plan to use named constants from engine/audio/sound_names.h (kClickSound, kConfirmSound, kRepairedSound, kRepairFailedSound) and to have the test-support sound log build its expected lines through SoundLog::Line and SoundLog::LoopedLine. Then the format has a single owner in support/sound_log.h. The "stop N" and "stop all" lines I leave as literals, since they carry no sound name.

"bsnd_missing" stays a literal on purpose. It is a name the table lacks, and it checks that PlaySound returns 0 for an unknown sound. Giving it a constant would suggest it is a real sound. In this file I switch the registered sound's name, the PlaySound call and the expected vector over to the constants and helpers. The test still has to pin down the exact order: the plain play, the looped play at the volume the log records, the channel stop, then stop all. The other test files that compare log lines need the same update.